Several source and test files do not match the project's formatting style. Local includes are out of sorted order, and a few test lines declaring two path-name strings run past the column limit. The code should read as the formatter would write it, so that formatting checks pass and later diffs do not pick up unrelated reformatting noise.

In these files, "base/Classes.h" is placed first among the quoted includes. Plain byte-order sorting would put it after "CodePageForTest.h", "PeImage.h" and "archive/…", because uppercase letters and "a" come before "b". I'll move it to its sorted position in the test file and in the archive reader, archive writer and launcher headers. The one real risk is a header that quietly relies on Classes.h coming before it. So I still need to check that CodePageForTest.h, PeImage.h and ArchiveFormat.h either include what they use themselves or get it indirectly. If one of them doesn't, the build will break.

The other issue is overlong lines. In the paths test, and in the files test that declares the same two UTF-8 folder names, both strings are declared in one long const std::string statement. I'll keep it as a single declaration and break it after the comma, aligning the second name under the first. That is the formatter's layout. Splitting it into two statements would be a style choice the formatter doesn't make. The byte contents of the strings and the loops over code pages stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.